When a take-over is refused, the user sees only "Daten nicht übernommen! Bitte Eingaben überprüfen!" and cannot tell what is wrong: a character not allowed in a name, a character the person file cannot hold, or a system that lacks the Windows-1252 code page. The refusal should name the cause, and stored lines should be in the file's encoding.

Today `TakeOver::plan` returns an empty `std::optional` for every kind of bad input. The message comes separately from `refusalMessage()`, so the caller can only show the generic text. The checks run through `TextFile::isStorable` and `PersonFile::staysInDataFolder`, and the plan holds the header and record lines as `QString`, leaving encoding to whatever stores them. Because the plan does not know why it failed, it cannot say so. I make `plan` return `std::variant<TakeOverPlan, QString>`, so every refusal carries its own text. The generic sentence stays as the first line, and a specific second line is added where there is one. I drop `refusalMessage()`. I also make the plan hold `QByteArray` lines, already encoded, because encoding is where an unstorable character shows up, and catching it there lets the message name that character. I rename `filePath` to `path`. I also change the `male` default to false, probably so that an input built without a choice does not claim a sex.

Callers of `plan` and `refusalMessage`, and `PersonFile::store`, which now takes bytes, all need a look. Tests should cover:
- an empty name or age refused with only the generic text,
- a separator or control character in the name named in the message,
- a control character in the age, height, weight or date fields,
- non-numeric age, height or weight,
- zero height giving no finite BMI,
- a character outside Windows-1252 named in the message,
- on success, the exact encoded header and record bytes.